The game's settings file is handled too bluntly. One bad line, or a file that cannot be read, makes the game ignore the whole file and refuse to save for the rest of the run. Every save writes back the text read at start, so edits the player makes while the game runs are lost. A link whose target does not exist yet gets replaced by a plain file. A read-only file is overwritten. A new file ignores the player's umask. Saves should keep every line of the player's that the game did not change, as the file is on disk at that moment.

Today `Load` reads the file once, and `Parse` stops at the first line it cannot read. In that case, or when the file exists but cannot be read, `Refuse` clears `file->writable` and the defaults are used for the whole run. `Save` then calls `Format(settings, file->text)`, where `file->text` is the text read at start or last written. It rewrites every value and renames the result over the target. Any line the player added while the game ran disappears on the next Alt+Enter, and one typo in a key name costs the player all their settings.

I'll turn this around so that `File` remembers the settings as read or last saved (`file->settings`) plus the host's `known` callback, not the text. Just before writing, `WriteChanges` reads the file again from disk, as it is at that moment, and asks `Format` for only the settings whose values differ between `file->settings` and the new ones. Lines the game did not touch stay byte for byte, including ones the player just edited. If nothing changed, or the result equals what is on disk, there is no write at all. `Parse` now collects `Problem`s into a vector and applies every other line, so `Load` reports the first 20 refused lines one by one, then one that counts the rest, and keeps going. It no longer needs a refusal path. An unreadable file at start still means defaults, but a later save rereads the file and reports the problem then, rather than being locked out for good.

Links come next. `fs::canonical` fails when the last target is missing, and the code then falls back to the link's own path, so the rename replaces the link. I'll follow the links myself with `read_symlink`, for at most 40 hops, resolving relative targets against the link's folder. The result is where the file should be made, even when it does not exist yet. A loop of links ends on a link, and reading that fails with a problem other than missing, so the save is refused with that reason instead of writing somewhere odd. The folder of the configured path is still created first, as before.

Read-only files: a rename only needs write access to the folder, so today a file the player made read-only is silently replaced. Before writing I'll refuse an existing target that has no write bits, or that `access(W_OK)` rejects. The no-write-bits test covers the superuser, for whom `access` would succeed. For the mode, `ModeFor` gives a new file 0644 regardless of umask, and `mkstemp` always creates 0600. I'll open the temporary file myself with `O_EXCL` and mode 0666, named after the pid and an attempt counter, so the umask decides a new file's mode. An existing file's mode is still copied with `fchmod`. A failed `fchmod` fails the save rather than writing a file with the wrong mode.

Edge cases to get right. A missing file is the only read failure that counts as "nothing there", and `Format` then gets a null text so it builds a fresh commented file. Any other problem aborts the save with `ProblemText`. An empty path is still "no home folder is known". `file->settings` moves forward only after a successful save, so a failed save is tried again with the same difference next time. `Format`'s new signature needs `known`, which is why `File` now carries it.

Tests should pin down several cases. An edit made between start and Alt+Enter must survive, with only the changed line appended. A file with refused lines must still apply its good lines and keep the bad ones verbatim when saved. A dangling link must get its target created while the link stays in place. A read-only file must be left untouched and reported. A new file's mode must follow the umask, and an unchanged save must not touch the file.